Device orientation is passed around as a bare int, and out-of-range codes are silently ignored deep inside the device object. Orientation should be carried as the orientation type throughout. Raw codes should be checked once, where they come in. Tests that drive the device with numeric codes 0 to 6 must keep working.

UIDevice::setOrientation now takes a UIDeviceOrientation instead of an int. It no longer range-checks, because the type is meant to guarantee a valid value. The conversion happens at the edges: the event loop turns a host code into an orientation and drops anything outside 0..6. This test helper still speaks in plain int codes. DeviceSetUp::turn passes them straight through, and the constructor calls setOrientation directly, so neither compiles against the new signature. I have the constructor go through turn, so there is one conversion point. turn maps the int with UIDeviceOrientationFromCode and dereferences the result.

I could change every test to use enum names. Keeping ints keeps the existing tests readable and untouched, and the comment says so. Dereferencing an empty optional is undefined, so a test passing a code outside 0 to 6 would misbehave instead of being ignored. That is acceptable only because tests choose their codes, and it is worth checking that none passes an out-of-range value. Out-of-range rejection now happens at the event loop, not in UIDevice.